When a sweep runs with the model options (dynamics, boundary, cycles and so on), the loops table keeps only point, realization, step, branch, H and M. It drops each step's flip count and cycle number, so users cannot see how much relaxation each field step caused or which cycle it belongs to. Those two values should appear as columns in that case. Plain sweeps should keep their current six columns.

Today LoopsTable::Add walks each row's loop and appends point, realization, step, branch, H and M to flat vectors. Table() then moves them into columns in a fixed six-column order. The loop points now carry flips and cycle as well, but nothing records them. I want the extra columns only when the sweep uses the model options, so that existing outputs and readers of the six-column table stay unchanged. The plan is a flag, set in the constructor with a default of false. Add pushes flips and cycle only when the flag is set. Table() returns early with the old column list when it is not, and otherwise adds the two columns at the end. Both new vectors are int64.

The caller that builds LoopsTable for an options sweep still needs checking, to see that it passes true. Tests should pin down that a plain sweep's table has exactly the old six columns. They should also pin down that an extended table has flips and cycle after M, with one value per step, aligned with the other columns.